The controller panel misbehaves at the edges. In a very narrow launcher window its computed widths can reach zero or go negative, which ImGui reads as "fill the line" or "the rest minus this", so buttons and cards grow instead of shrinking. A source name containing '#' loses its text in the source combo. A disabled pad-mode button still looks chosen when it is the current mode. A netplay slot at the top of the int32 range wraps when turned into a seat number. The card under the player tabs sits at ImGui's item spacing rather than the theme's gap. All of these should behave sensibly.

The panel computes several widths from available space: the per-mode button width in draw_mode_buttons, the tab width in panel_controller_draw, the panel width passed to draw_player_panel, the content width g inside it, and the half width for the Configure button and its neighbour. When the window is narrow, the subtraction of gaps can leave zero or a negative number. ImGui gives both meanings: zero is the default width, and a negative width is "available minus this". The result is that a shrinking window produces wider items. I'll add a small helper in the anonymous namespace that clamps any width to at least 1.0f and route every one of these through it, including the incoming width argument and the available region read at the top of the panel.

Seat numbers come from an int32_t slot plus one. local_netplay_seat returns session.local_slot + 1 whenever the slot is non-negative, and in the name-matching loop it returns seat.slot + 1 for a non-negative slot. At INT32_MAX that addition overflows. I'll add seat_number, which maps a slot to a 1-based number or to 0 when the slot cannot be one (negative or INT32_MAX). The session path accepts it only when it is positive, and otherwise falls through to the name lookup. In the seat loop a non-negative slot that cannot be numbered becomes seat 1 via std::max. Slot -1 still falls back to the loop index i + 1, as it does now.

mode_button checks current before disabled, so a button that is both gets the accent fill and on-accent text and reads as selectable and chosen. I'll swap the branch order so that disabled wins: control colours for all three button states and dimmed text. The comment above the function should say this outright.

The source combo currently passes the source label straight to BeginCombo as the preview. Other parts of the launcher are moving to exact-text widgets, text_button, text_selectable and text_combo, which draw a string containing '#' as literal text instead of letting ImGui treat "##" as an id separator. I'll call text_combo with the "##src" id, the label, and a lambda that runs draw_source_selectables. That drops the manual EndCombo, and the selectables will probably need the same treatment inside draw_source_selectables. The config card's source combo gets the same change.

For the tab row, the card currently starts wherever ImGui's item spacing puts it after the last tab button. I want the theme's gap instead. I'll record the row's left screen x before the tabs, and afterwards set the cursor to that x and to the last item's bottom plus t.gap. That holds as long as the last tab is the last item drawn, and it is, since PopStyleColor submits no item. When only one player is shown there is no row and nothing moves.

Tests should pin down several things. With tabs shown, the "pc" child should start exactly theme.gap below the "PLAYER 1###" tab, which fits into TabWidthsFollowTheVisiblePlayers. The netplay title should read seat 1, not a wrapped value, when the session's local slot or a matching seat's slot is INT32_MAX. A disabled current mode button should carry no accent-coloured vertex inside its rectangle, which a helper scanning last frame's draw data can check. A narrow window should leave every item width positive, and a '#' in a source name should show as literal text in the combo.